The two ipuz importers, one for ordinary crosswords and one for arrow-word grids, each carry their own copy of the code that reads a cell of "puzzle" and a cell of "solution", plus their own block mark, empty mark and "has decoration" flag. The copies have already drifted. The arrow-word reader counts a `"style": null` as decoration and the crossword reader does not, and they report a block in the solution differently. I want one shared reading of ipuz cells, with the same refusal messages, so both formats accept and reject the same files and a fix only has to be made once.

Today each reader has its own cell parser. The crossword reader has CasePuzzle, CaseSolution and NoteStyle, and the arrow-word reader has EstBloc and Solution. Both keep m_bloc, which defaults to "#", m_vide, which defaults to "0", and m_decoration as members. Both define a local Case helper that formats "ligne %1, colonne %2". The logic is nearly identical. A null or missing puzzle cell is a block. A string or number is a block only when it equals the block mark. An object may wrap a "cell" (puzzle) or a "value" (solution) one level deep. Anything deeper, or of another type, is refused as illegible. The solution cell refuses text that is not a single letter, with a special message when the folded text is longer than one character (a rebus).

The two copies disagree in small ways. The arrow-word version sets the decoration flag whenever the object contains "style", even if that key is null. The crossword version ignores a null style. For a block in the solution, the arrow-word version writes '#' into Lettre, and the crossword version uses its own convention. Keeping two copies means these details will keep diverging.

I'll move the parsing into this shared file, next to TexteJson, as two free functions. They take the marks and the decoration flag together in a TMarquesIpuz (Bloc, Vide, Decoration), which each reader now holds as m_marques. The helpers report failure through a QString out-parameter rather than calling a reader's Refuse, because each reader keeps its own m_refus. Each reader's thin wrapper then writes `CasePuzzleIpuz(...) || Refuse(Refus)`. The solution function returns Bloc as its own boolean instead of encoding it in Lettre. A sentinel character would force one reader's convention on the other, and a separate flag lets each caller map a block as it needs. The shared CaseIpuz formatter replaces both local Case copies. The recursion depth stays internal, in anonymous-namespace helpers, so callers cannot pass a depth.

For the style rule I'm keeping the crossword behaviour: only a present, non-null "style" counts as decoration. That is a small behaviour change for arrow-word files that carry `"style": null`, and it seems the more sensible reading.

Edge cases to preserve are these. An object without "cell" is a white square. An object solution with no "value" reads as undefined, which means no letter and no refusal. A numeric 0, an empty or whitespace-only string, or the empty mark means no letter. A block mark in the solution sets Bloc and leaves Lettre at 0. Both outputs are reset at entry, so a refusal never leaves stale values. Rebus text is detected with PlieAccents on the raw bytes, and the quoted text is cut to 20 characters.

Beyond the two readers, TMarquesIpuz and the new declarations need to live in this file's header. Each reader's callers must switch from reading '#' or a block constant in Lettre to using the Bloc flag, and that needs a careful look in both Grille functions. Whatever parses the file-level "block" and "empty" keys now has to write into m_marques.

Tests should cover these cases:
- a null cell, a block mark and a custom block mark in "puzzle";
- `{"cell": ...}` wrapping and a doubly nested object being refused;
- `"style": null` not setting decoration, while a real style does;
- a solution block giving Bloc with Lettre 0;
- an accented letter folding to its plain capital;
- the rebus message versus the "not a letter" message;
- both importers producing the same refusal text for the same bad cell.